The log daemon's in-memory log queue always has a fixed size. On busy hosts it can be too small, and there is no way to change it. Add a command-line option so the operator can set the queue size in mebi code units, from 1 (the default) up to a sane cap.

Today LogdOptions holds connection limits and a logon policy, but nothing about the queue. The queue probably always gets built with LogQueue::kDefaultCapacity. I want a queueCapacity field that defaults to that constant, so behaviour stays the same when the option is not given. The header needs to include LogQueue.h for this. The option counts in whole Mi (1048576) UTF-16 code units rather than raw code units. That keeps the numbers readable, and a cap of 256 keeps the value well inside qsizetype. I put kQueueSizeUnit and kMaxQueueSize in the header so the parser, the help text and the tests all share the same bound.

Other parts need changes too. parseOptions has to accept --queue-size, reject 0, negatives, non-numbers and values above 256 with an error message, and multiply the value by the unit. The help text needs a line for it. Wherever the daemon creates the LogQueue, it has to pass options.queueCapacity. Tests should check that the default equals kDefaultCapacity, that 1 and 256 are accepted and scaled correctly, and that 0 and 257 fail.